Writing the DWARF line number program is slow on large inputs. Every opcode byte and every LEB128 operand of every row goes through its own append call on the output buffer, and a big binary has many rows. I want sequences emitted noticeably faster. The bytes must stay exactly the same as today, in both byte orders: the same special-opcode choices, the same standard and extended opcodes, and the same end-of-sequence handling. Tools that read these tables must see no difference. A test should decode the emitted program back into rows so this is pinned down.

Today write_sequence builds each sequence through the elf::Bytes interface. It emits DW_LNE_set_address through the extended helper followed by out.u32. Then, per row, it emits an optional DW_LNS_set_file with a uleb. The line and address step becomes a special opcode when dline falls in [LINE_BASE, LINE_BASE + LINE_RANGE) and the computed opcode is at most 255. Otherwise it emits DW_LNS_advance_line with a sleb and/or DW_LNS_advance_pc with a uleb, then DW_LNS_copy. The sequence closes with an advance_pc to seq.end if needed and DW_LNE_end_sequence. The encoding is fine. The cost is that each of these is a separate call that appends to the vector and checks its capacity.

My plan is to size the room for a whole sequence once, write through a raw pointer, and trim the vector at the end. That needs a bound on a row. A row at most changes the file, advances the line, advances the pc and copies. The file is 32-bit, so its uleb is at most 5 bytes plus the opcode. The line delta comes from 32-bit lines, so its sleb fits in 5 bytes. The address delta is a difference of 32-bit addresses, so its uleb is at most 5 bytes. With the copy that gives 19 bytes. The set_address header is 7 bytes, and the tail is an advance_pc with a possibly 64-bit operand (11 bytes) plus the 3-byte end_sequence. Every sequence has at least one row, because empty ones return early, so the reservation is never wasted on nothing.

I could have used the grow-per-value style the info buffer uses, reserving 10 bytes per LEB and shrinking back. That still costs a bookkeeping step per value, though. One resize per sequence, plus one resize to trim, is simpler here because the worst case per row is small and fixed.

Going around Bytes means I lose its byte-order handling. So the four address bytes must be laid out by hand according to out.big_endian(). The extended opcodes also lose their length prefix helper, which gives lengths 5 and 1. I rely on out.data() handing back the mutable vector, and on elf::encode_uleb and elf::encode_sleb writing into a raw pointer and returning the length. The uleb one is already used that way. The sleb one still needs a look. Unrelated to this, the info buffer's uleb can short-circuit single-byte values straight to u8, since most values there are small.

The test should run the program back as a DWARF 4 state machine: standard, extended and special opcodes, with line_base, line_range and opcode_base read from the header. It should compare the resulting rows, with the end flag, against the input. It must cover file changes, negative and large line jumps that miss the special range, large address gaps, an end beyond the last row, and several sequences. It must run in both byte orders, and it must check that decoding ends exactly at the unit's end, so that any trimming mistake shows up.